A preset file's name should reach the CLAP host's preset list exactly as the plug-in's editor shows it. Names saved by older tools often hold Windows-1252 bytes such as é or €, mixed with UTF-8. CLAP expects UTF-8, so a list that passes those bytes through, or decodes them differently from the editor, shows broken or mismatched names. A preset file that is cut short, even by one byte, should be neither listed by discovery nor loaded by the preset-load extension, and a refused load should leave the plugin's state untouched.

I need both CLAP paths that read a user's preset file to behave like the editor: the discovery provider's get_metadata, which gives the host a name, and clap_plugin_preset_load's from_location, which applies the file. The existing discovery test only checks counts of loaded presets and errors. Nothing yet pins down how a name with non-ASCII bytes is turned into text, or what happens to a file shorter than the full preset image. My guess is that today the raw name bytes go to the host as they are. Whether a short file is refused by both paths, or only by one, still needs a look.

CLAP strings are UTF-8, so raw bytes are not enough. The editor's rule is the one to copy: bytes that form valid UTF-8 stay as they are, and any other byte is read as Windows-1252. I apply this per sequence, not per whole string. A name like "Caf\xe9 \x80 Bass \xc3\xa9" mixes a lone 0xE9, a lone 0x80 and a proper two-byte é. Checking the whole string and then falling back to 1252 would double-encode the final é. Checking per sequence gives "Café € Bass é". The 0x80 byte matters in particular: in Latin-1 it is a control character, but in 1252 it is the euro sign (E2 82 AC in UTF-8). A test with that byte shows whether the real 1252 table is used.

For length, the rule is strict: a file must hold the whole preset image, kPresetImageSize bytes. I test two short cases. One is 40 bytes, which covers the header and part of the name. The other is exactly one byte short, which catches an off-by-one that would accept a nearly complete file by padding it with zeros. Discovery should return false for each short file, report an error to the indexer, and list nothing, so the error count goes up by exactly two. from_location should return false and leave the plugin as it was. I check that by comparing saveState output before and after each refused load, rather than checking a single parameter.

In the test I build the image by hand: the 'QGWK' identifier, the preset marker at the type offset, the name at the records offset, and parameter 5 set to 0.25. The parameter words probably start 24 bytes into the records, so the name gets a 24-byte field. The full file must still load after the refusals, and value(5) reading 0.25 shows the parameter words were read from the right place.

The state tests elsewhere say a host-initiated preset load marks nothing dirty, triggers a rescan and reports the loaded preset to the host. So a refused load should leave the state unchanged, and probably should not bother the host at all. The name-decoding rule should probably live in one place shared by the editor and the CLAP code, so the two cannot drift apart. Where that place is still needs a look.